When the demo is started fullscreen on a display with no 640x480 mode at all, both mode attempts are refused, two error boxes appear and the program stops. The user is not told how to get the demo running anyway. After those boxes, print a one-line hint on stderr saying that --windowed is the way out.

With fullscreenFlag set and no 640x480 mode on the display, openDemoWindow returns 0. It shows exactly two boxes, the first being modeWarning, and no demo window exists. Because setBoxesToStderr(true) is on in the test, the boxes are written to stderr, probably with an "[ERREUR]" prefix. Nothing else is said, so a user on such a display gets refusals with no suggestion. The fix is to print a single line starting "wabbalon: hint: --windowed" on the path where both modes fail, after the second box. It belongs only on that path, not on every refusal. If the 16-bit fallback succeeds, the user needs no hint.

The test captures stderr around openDemoWindow and keeps the existing checks: return value, box count, first box text, no window. It then finds the last "[ERREUR]" and requires the hint to be present and positioned after it. That pins both the wording and the order. I still need to check that boxes really go to stderr with that prefix when setBoxesToStderr is on. Otherwise rfind returns npos, and since npos is the largest size_t, EXPECT_GT would fail, so the prefix has to match.